Writing every active or inactive record card to a PDF can take a while for a long list. Today the user sees no progress and cannot stop it. The writer should report how far it has got and let the caller cancel, leaving no partial file behind.

Right now writeRecordCardsPdf opens a painter on the MemoryPdf writer and draws one card per row, starting a new page before each card after the first. The loop stops only when it runs out of rows or a page fails. It then ends the painter and hands the result to pdf.save. There is nowhere to report progress or accept a stop. The card dialog's whole-list PDF jobs probably need both.

I'll add an optional callback parameter, defaulted to empty so existing callers keep compiling. The writer calls it after each card with the number done and the total, and a false return stops the loop. I'm making the count an int to match the callback, and indexing rows through a cast. On cancel I still end the painter, skip save, set error to res::kPdfCancelled and return false, so the file never appears half written. That constant still needs a look in the strings file. Tests should pin down three things: an empty callback writes every card, cancelling after the first card returns false with that message and creates no file, and the counts passed run from 1 to the total.